Connections that have not reached the question can be held open by a peer that drips bytes slowly. Nothing outside the connection can tell whether the peer keeps sending, because a whole frame arrives in one receive. We need that visible, so slow peers can be judged and dropped.

Today the Connection interface offers state, send, receive, cancelAfterSends and remoteEndpointDescription. The manager judges an unanswered connection only by how far its state has come, and by a fixed timeToQuestion. A peer that trickles one frame's bytes stays "in key exchange" until timeToQuestion runs out. That stage is cheap to reach, so the idle-drop ordering cannot single it out. I'll add a query, callable from any thread, that returns the bytes received so far and the time since which the peer has been silent. The TCP core probably keeps these in relaxed atomics, updated where socket reads happen.

The subtle edge is time when no receive is pending. The engine, not the peer, is then working on what arrived, so silence must not accrue. The query reports now in that case, and silence restarts when a receive is issued. ConnectionManager and UnansweredConnections then need a standing: progress plus silentFor. They also need a pacing timer. Tests should pin that silence is frozen between receives and that bytes count partial reads.